The continuation line of the fixed-height calculation for the summary table in VeskDatabaseWindow::makeTables is aligned deep under the opening parenthesis, unlike the project's usual continuation indentation. It should be reformatted to the standard indent so the code reads consistently and formatter runs stay quiet.

In makeTables, m_summary's fixed height is the horizontal header's size hint height, plus the vertical header's default section size, plus twice the frame width. The expression wraps, and the second line is aligned with the open parenthesis of setFixedHeight, which pushes it far to the right. That probably clashes with the continuation style used elsewhere, which likely indents by a fixed amount. Nothing about the value is wrong. The fix is purely about how it looks.

I only change the leading whitespace of the continuation so it sits at a standard indent under the call. The operands, their order and the height they produce stay exactly the same, so the summary row still fits without scrollbars. I could split the expression into a local variable, but that is more than a formatting fix needs. No test can see whitespace, so it is enough to check that the file builds and that a formatter check, if the project has one, stays clean.